PNG export hands the bitmap's header to the encoder exactly as stored, including a zero or negative width or height, which the encoder refuses on its own. Yet the save path carries those raw values in the same view type the pixel operations use, a type meant for bitmaps with real pixels. As a result, a save path with unchecked sizes looks like one with checked sizes. The save should accept the header as stored, and it should treat the bitmap as having pixels only after the encoder has accepted both sizes. Results for valid and invalid headers must not change.

Today `PngSaveA` resolves the handle with `bounded` into a `BitmapView` and passes it through `png_save` to `write_png`. There `png_set_IHDR` receives `view.width` and `view.height` cast to unsigned. The comment says the encoder refuses 0 and anything beyond its limit of 1,000,000, negatives included, before a byte is written. So the sizes in that `BitmapView` may be zero or negative until the encoder checks them. That conflicts with the other exports: `GetAddress` and `replace_pixel_buffer` now take a `HeaderView` for the header as stored, and the pixel operations receive their `BitmapView` only through `with_rows` and `with_pair_rows`. The save path is probably the one place where a `BitmapView` is built from unchecked sizes.

I plan to change `png_save` and `write_png` to take a `HeaderView`, and to have `PngSaveA` get it through `readable_as_stored`. Inside `write_png`, I build the `BitmapView` only after `png_write_info` returns. By then the encoder has taken both sizes, so both are positive and the bitmap has pixels. The row table and everything after it keep reading from that view as they do now. I considered validating the sizes before calling the encoder, but that would duplicate a check the encoder already makes. It would also risk refusing with a different status than the caller sees now. Letting the encoder decide, and narrowing the type right after, keeps behaviour as it is.

The level clamping, the opening of the stream and the close check in `png_save` stay the same; only the parameter's type and name change. Tests should check several things. A header with zero width or height, or with a negative size, must still fail through the encoder, with no pixel read and with whatever status `write_png` gives for an encoder error. A valid bitmap must still save with its rows written in the same top-to-bottom order. `GetAddress` should still return the stored pixels pointer.